Text typed into the program's edits and grid cells can contain characters that a record cannot hold. The records are in Windows-1252, and such text may hold Greek or Cyrillic letters, accented letters outside that set, or symbols. Today this text goes through without notice. We want it brought into a form the record can store, and we want the user told, naming the field.

In a plain edit, a letter with a Latin equivalent should be replaced and anything else dropped. A grid cell may instead refuse the text.

A second problem: saving the preview image writes a .bmp file, but the overwrite check runs on the name as typed. An existing bitmap can therefore be replaced without asking.

Today MakeEdit only creates the QLineEdit and names it, and EditText turns its text into the program's encoding. Nothing checks whether what the user typed fits Windows-1252. For grid cells, GridCellDelegate::setModelData passes the editor's text to the model unchanged. What happens to characters outside the code page depends on the conversion, and the user never learns that anything was lost. The conversion rules belong in core/typed_text.h through TypedTextForRecord. That function takes the text and a field caption, fills in the record's text and a notice, and returns whether the text was accepted. A RefusedCharacters choice tells it whether to drop the offending characters or refuse the whole text.

For edits, the hook is editingFinished. MakeEdit calls a WatchTypedText helper, which is also exposed so edits built elsewhere can use the same watch. The helper first checks platform::IsCp1252Text so ordinary typing costs nothing. When that check fails, it converts with DropThem, labels the field with FieldCaption(edit), and writes the result back with setText. Grid cells use RefuseText instead: setModelData returns early on refusal and leaves the model untouched. The field name for a cell comes from the fixed header row for the column if the grid has one, otherwise from the last fixed column for the row. It is found through the model's parent QTableWidget; that it is the widget is an assumption I should confirm for every grid using this delegate.

The warning cannot be shown straight away. editingFinished fires during focus changes, and setModelData runs inside Qt's own editor teardown. Opening a modal message box there can re-enter focus handling. So ShowWarningLater queues ShowWarning on qApp with Qt::QueuedConnection and does nothing for an empty notice.

The PDF save prompt already had the right pattern. It changes the extension first, asks for overwrite confirmation on the real path, and reopens the dialog on refusal. I am turning it into AskFileNameToWrite, with title, proposed name, filter and extension as parameters, plus an optional chosenName output, because the image saver still needs the name as typed. AskPdfFileName becomes a thin wrapper, and TFormAntpSt::SavePreviewImage uses the helper with "bmp". On cancel the helper returns empty, and the caller returns as before.

Tests should check these cases:
- An edit containing a replaceable letter ends up with the Latin form and queues one warning that names the field.
- A cell with unacceptable text keeps its old value.
- Plain code-page text raises no message.
- Refusing an overwrite of name.bmp reopens the dialog instead of writing.